The test for false matches in a long entry only checks the final answer. It depends on a benchmark to catch the search re-walking an entry from its start for each false match, which took minutes on a 320 KB entry. I want a test that fails outright if the exact search's character stepping grows faster than the entry's length.

Hits already keeps a running boundary per piece. It jumps to the piece containing a match with upper_bound, then walks boundary forward, a character at a time, using IsLeadByte until it reaches or passes the match. Because matches come in order, that walk should never restart from the piece's start. Nothing in a test observes that, though, so a regression would only show up as slowness. The cheapest way to observe it is to count the steps of that walk. I'll turn the while into a for that increments a local steps counter and add the total to an optional out-pointer in the search options once the loop ends. The superseded path returns nullopt early and reports nothing, which is fine for tests. A local counter also keeps the hot loop free of pointer writes.

The option needs a new nullable size_t pointer field in SearchOptions, defaulting to nullptr, with a note that it is for tests. The test should build entries of several sizes, smallest first, so a quadratic walk fails quickly. It should assert the entry is still found and that the steps stay at or under the entry's length.